Formatting the place-record texts on a race card costs more than it should. Each runner gets eight records, and every count and rate string goes through the general text helpers. The output must stay exactly the same: a two-digit zero-padded count capped at 99, and a three-wide right-aligned rate.

Right now placeCountText clamps the count to 99 and passes it to text::zeroPadded with width 2. placeRateText builds a string with std::to_string and pads it through text::rightAligned to width 3. Both are called for all eight records of every runner, so the general helpers' temporaries, sign handling and conversion add up over a whole card. The input ranges here are tiny and already checked. Counts are 0..99 after the negative check and the clamp. Rates are 0..100. So I can write the characters directly and keep storage/text.h out of this file.

For counts that is the tens digit followed by the units digit. For rates, 100 is its own case. Anything under 100 becomes a leading space, then the tens digit (or a space when below 10), then the units digit. The edge cases for a test are count 0 giving "00", a count over 99 giving "99", negatives giving empty, and rates 0, 9, 10, 99 and 100.